Expunging many marked entries is slow on big lists. Every deleted entry leaves the list on its own, and each of those removals costs a pass over the whole list. Removing the rows after an expunge should take time in line with one pass, and the focused row should stay on its entry. The benchmark should report how long such an expunge takes.

Today RunExpunge calls RemoveListRowFor for each item it deletes. That looks up the row and goes through RemoveListRow to ListModel::RemoveShown. RemoveShown memmoves the tail of the display order, marks positions invalid and sends one beginRemoveRows/endRemoveRows per row. ShownRowPosition then probably rebuilds positions on the next lookup, so deleting k of n rows costs about k times n. I want one step after the loop instead: RemoveExpungedRows scans the order for items flagged ITEM_REMOVED. It removes each run of such rows from the end toward the front, so the positions before a run stay valid and each run is a single removal for the view. Rebuilding the order and calling a model reset is simpler, but it would probably lose the selection and focus, and the test now checks that focus stays on notes.txt.

The callers change too: RunExpunge, the pie popup test, and the list test, which now removes two rows that are not adjacent. In the benchmark I measure the worst case, where every other entry is flagged so each row is its own run. Updates are off while the rows go, then the list is painted. Afterwards I clear the flags so later measurements are not affected.